When an instance is told to end and a new start follows right away, the hand-over can go wrong. The old instance still holds the name when asked, then quits without answering. The new start should then become the one instance, and --status should report that none runs.

Today the start in main loops twice, in claimOrHandOver, between claiming the name and calling handOver. When nobody holds the name, it answers --status and --cancel through answerWithoutInstance, which builds a whole Outcome from the request. The hand-over calls go to the well-known name. So if the holder ends mid-call, the caller either waits out an unanswered call or reaches whoever takes the name next. I'm addressing the calls to the holder's unique name instead, and after a call gets no answer I ask the bus again who owns the name. That tells "it ended" apart from "it is stuck".

The exit status and the wording then get decided in a shared place, probably the new channel and askRunning path. This header only needs to supply the words: withoutInstanceText(bool cancel) replaces answerWithoutInstance. The comment on Holder::Nobody changes to say the caller either claims the name or says none runs. Callers of answerWithoutInstance, including the existing test, still need updating. A test should cover two cases: the owner exiting, and the owner releasing the name mid-hand-over. A plain start and --at should then run, and --status should end with NotRunning and exactly the no-instance text.